Opening the styles dialog gets slow once the styles file holds a large library. Listing the names and loading a style both re-read the whole file text for every single key they look up, so the cost grows far faster than the number of styles. A library of around a thousand styles should list quickly. Reading must give exactly the same results as now: headers with a byte order mark, surrounding blanks, any letter case or text after the closing bracket are still recognised, and when two sections share a name, the first one still wins.

Today `StylesFile::Names` reads the file into one string and walks n upward from 0. For each n it calls `Value`, which runs `brevic::FindProfileValue` over the whole text for the "Name" key. It then calls `IsLive`, which runs `brevic::ProfileInt` over the whole text again for "Del". `Load` and `Delete` go through `LoadFrom`, which calls `Value` once per field in `kKeys` plus once for "Name", and each of those calls scans the full text too. With N styles, listing costs roughly 2N full-file scans, and the file itself grows with N. That is quadratic, and it becomes noticeable once a library reaches about a thousand styles.

The cause is that every lookup starts from the top of the file to find its section. My plan is to split the text into sections once. Each style section is kept as its own piece of text, starting at its header line and running to the next header. The lookups then get only that piece. I will still call the existing profile functions on each piece, passing the real section name `Section(n)`, so key matching, blanks around '=', and letter case in key names all stay with them. The other option is to parse key=value pairs into a map myself, but that would copy the profile functions' key rules and could drift from them. The only rules I have to copy are the header rules, because a section boundary has to fall exactly where the profile functions would see one.

Those header rules are the delicate part. A header is a line that, after trimming spaces, tabs and '\r', starts with '['. It has to contain a ']', and the name is the text between the '[' and the last ']', trimmed. A byte order mark is skipped, but only on the very first line. Names compare without regard to letter case, so I will lower-case them. I will only keep names that start with "style_", to keep the index small. Using `emplace` keeps the first section when a name repeats. I believe that matches how the profile functions choose between duplicates, but that is worth confirming, and the test will check it. A header such as "[STYLE_2x]" is a section in its own right and ends the section before it, even though it is never looked up.

The index stores views into the read text, so it must not outlive that string. In `Names`, `Load` and `Delete` it is local and is built after `Read` succeeds. `Of` returns an owned copy, so the profile functions get an ordinary string. In `Delete`, the updated text is a separate copy, so edits to it do not disturb the views. `SaveInto` and the saving path keep working on the full text. They do one targeted edit each, so they are not the bottleneck. `IsLive` and `LoadFrom` switch to taking the index, and `Value` takes a section's text plus n, so it can still pass the right section name.

`Load` and `Delete` used to fold the liveness check into the same condition as `Read`. Now the index has to be built between the two. The conditions split, but they still return false in the same cases.

The test should feed `Names` one file that combines every header rule: a byte order mark before the first header, mixed letter case, leading blanks and trailing text after the bracket, a later duplicate section that is marked deleted (it must be ignored, so the first section's name counts), a "[STYLE_2x]" header, and a CRLF section whose key has blanks around '='. The list should come out as A, B, C, D. Separately, a timing figure that brings the library to a thousand styles and then lists them will show whether the work now grows in step with the file.